When a chat line is acknowledged shortly before its spacing ends, whatever waits behind it goes out almost at once. The reader may still be holding the line's last bytes, for example a lone digit taken as the start of a move, so the next message can merge with the chat line. What follows a chat line should always wait the full spacing after the acknowledgement is seen. A hang-up's "CLOSE" should still wait only the spacing after the line.

Today `write` arms the spacing timer for kChatSpacingMilliseconds, and `spacingOver` then polls `unacknowledgedBytes` every kAcknowledgementPollMilliseconds. It adds another full spacing only if the acknowledgement was late, meaning it was not there at the first look. An acknowledgement that lands just before that first look counts as on time, so waiting messages are released within a poll of the reader getting the last bytes. The `late` flag stands in for "how long since the acknowledgement", and that is the real quantity. I'd rather count it directly. Polling runs from the write, and each tick advances `lineAgeMilliseconds_`. `acknowledgedAgeMilliseconds_` starts at 0 on the first tick that sees zero unacknowledged bytes, and it is -1 until then. Release happens once both ages reach the spacing, or, with a "CLOSE" waiting, once the line's age alone does. Both ages are reset in `write`.

That replaces `pastSpacing_`. `endConnection` and `end` both need the same "is CLOSE due now" decision, so I put it in one `sendCloseIfDue` that cancels the timer and sends when no line is spacing or the line is old enough. Ages are counted in poll ticks, so they are accurate to one poll. The unit test should step the fake timer through unacknowledged polls, then show that nothing goes out until the spacing has passed after the acknowledgement. It should also check that a hang-up behind an old line sends "CLOSE" at once. The soak counter now needs to measure lateness against the time the line was sent.